The gatekeeper broker reads each request from the jailed web pages with a blocking receive. That receive has a 5-second time-out. A peer that connects and then sends nothing, or sends only part of a request, or trickles bytes slowly, holds the daemon's single thread and event loop for that whole time. The daemon's other sockets stall while it waits. The broker should instead collect requests without blocking. It should still close any request not whole within 5 seconds, and it should cap how many unfinished requests one peer account may have at once.

Today the accept callback, portiqd_vosd_connect_cb, checks the peer with SO_PEERCRED. It then reads the record and its extension under a 5-second receive time-out, and only after that does it return to the event loop. Since the daemon runs in one thread, a slow or silent peer freezes the webauth relay and the 802.1X client for up to that bound, once per connection. A peer that keeps opening connections can keep the daemon frozen.

I'll make the descriptor non-blocking and read whatever bytes are already there at once. A request written before the call is then served before the call returns, which keeps existing callers and tests working. If the request is still incomplete, I register the descriptor with the event loop and keep reading as bytes arrive. A deadline counted from the accept enforces the 5 seconds, scaled by the time seam, and closes the connection without a reply. kReceiveTimeout then means "whole within 5 seconds of the connection" and also bounds the reply.

To keep one account from piling up pending connections, I cap arrivals per peer at GK_PEER_ARRIVALS_MAX. A connection beyond that is closed unread. I'll add a portiqd_gk_arrivals count so tests can drive the loop until nothing is pending. I'll also declare portiqd_gk_listen, which re-creates the listener. The header comments should name jail_broker.cpp as the broker's source. portiqd_session_refresh moves to the mgmt_socket header, next to the rest of the UI code.

The tests should cover these cases:
- A request written before the call is served immediately.
- A request delivered in pieces is served once it is whole.
- A silent connection closes at the deadline.
- A peer over the cap has its extra connections closed.
- The login buffer is still wiped on every exit path.